Saving a downloaded-chunks map goes through a temporary file next to the map. If something already sits at that temporary path, the save opens and writes through whatever is there, and a symlink there sends the map bytes into the file it points at. A save should always write a fresh file of its own, leave any linked-to file untouched, and still leave a valid map that loads back.

Right now TkrDownloadedChunks::SaveToFile writes to fileName plus ".tmp" with a TFileStream opened as fmCreate, mode 0600, and then renames it over the real map. fmCreate probably opens with truncation and follows links, so a leftover temp file gets reused and a symlink at the temp name has its target overwritten. The rename only swaps in the link itself; the damage to the target is already done. I plan to unlink the temp path first and then open it myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, wrapping the descriptor in a THandleStream. O_EXCL ensures the file is new. O_NOFOLLOW covers a link that shows up between the unlink and the open. If the open fails I throw EFCreateError with the temp name and SysErrorMessage(errno). If SaveToStream throws, I close the descriptor, unlink the partial temp and rethrow, so no half-written temp is left. I use a raw descriptor because TFileStream doesn't seem to take these flags.

The test creates a symlink at "x.map.tmp" pointing to a file that holds "precious". It then saves a list with range 0..10 and checks that the victim still holds "precious". Reloading the map must give Ranges {1, 10}, which shows the save still went through. A separate cache test adds a FIFO at the map path as a damaged-map case.